Firebird error messages reach the caller in UTF-8 rather than in the caller's 8-bit text. Firebird 3 and later send NONE connections server texts in UTF-8, so accented words come out garbled. Every Firebird error message should come back in the caller's 8-bit encoding, with text that is not UTF-8 left as it is, and not only the connect-time ones.

Today ErrorState::Fail stores whatever FormatStatus produces. Only one path fixes the encoding: in FbConnection::connect, the attachment-block failure calls error_.ConvertMessage(TextFromClient) after Fail. Any other caller of Fail keeps the message as the client library gave it. With Firebird 3+, that can be UTF-8 server text, which an 8-bit caller displays as mojibake. The opt-in ConvertMessage hook is easy to forget, which is the root of the problem.

I'll apply TextFromClient inside Fail itself, so every Firebird error is converted once at the point it is recorded. Then I'll drop ConvertMessage and simplify connect to return Fail directly. The driver's own Fail(code, message) overload is left as it is. The TextFromClient comment should say it now covers server texts too. The edge cases are older servers or raw bytes that are not valid UTF-8: they must pass through untouched. A test should cover valid UTF-8 mapped to Windows-1252, unrepresentable characters becoming '?', text that is already 8-bit staying unchanged, and a lone lead byte staying as it is.